Opening a saved design whose lettering has a picture on its side walls is slower than it should be: the text is probably laid out more often than needed while the design loads. Opening such a design should cost no more text layout than one change of the text does: one measurement for the frame and one outline, built in the box the frame gives the text and shared by the wall texture and the frame. This matters most for long texts, where each extra layout adds to the wait before the window shows the design.

As I understand the present path, loading a design sets the text, then the wall materials, and a picture on the walls needs the outline's length to lay its texture along. That length is probably read before the frame update has sized the text, so the outline is built in one box for the texture and built again once the frame gives the text its final box. Text changes also run the frame update directly, so several changes in a row each pay for a layout.

I plan to defer the frame update after text changes into a coalesced call that runs once before the next paint, and to give anything that reads the lettering's sizes right after a change a way to run it first, FlushFrameUpdate. Saving and exporting read those sizes, so both flush first. Putting a cache on the outline alone would not fix the wrong box; the order of measuring and building has to be fixed.

The test needs a way to count layouts. ThvText3D's tests already have a canvas class that counts one canvas per layout, so I move it into shared test support and use it from both places. The new test sets different text in the editor, loads a design with a left-wall picture, checks that the stored text and the wall material arrive, and expects exactly two canvases: one measure and one outline. It then reads GetOutlineLength, expects a positive value, and checks that the count is still two, which proves that the texture and the frame share the one outline.